Messages that tie a problem to a file are built by gluing the path, a literal ": " and the reason together, so translators cannot change the separator or the word order. The vellox command-line and editor messages should be fully translatable, including that "path: reason" pattern.

Across the CLI, failures are reported as a path or skin name, then ": "_L1, then e.description(). In suggestSkinFile the path is command.background, and in fixSkinFile it is name. The same pattern appears in the rendering, gallery and drawing-input code and in unopenableSkin. Because the separator is a hard-coded literal, no translation can adjust it for languages that want different spacing, punctuation or order. I want one helper, aboutFile(path, reason), next to failedCommand in Telling. It calls QCoreApplication::translate("Telling", "%1: %2") and carries a translator comment. A single shared context means one entry to translate instead of copies scattered across files.

I'll use .arg(path, reason) in the multi-argument form. Chained .arg calls would rescan path for %-placeholders, and a path holding "%1" could then corrupt the output. The untranslated result must stay byte-identical to today's "path: reason", so a test should pin that text for one of these commands. The files that use the helper need to include cli/Telling.h. While I'm at it, the "vellox: ... Try 'vellox --help'." message and the editor's "Continue?" question are also concatenated, so I'll turn each into a single translatable template.